The camera operator tests feed Camera, Camera2 and PanCamera hand-written vectors of raw 32-bit slot words. Floats go through a local bit-cast helper, and every slot up to the last is listed by its position, including fov, near and far values that the test does not care about. These vectors break silently if a slot layout moves. They also hide which value each test actually depends on. The tests should name the slots they set, start from each operator's reference defaults, and share one way of building slot values with the other operator tests.

Today each camera test builds a std::vector<uint32_t> by hand. For Camera that means eleven words: position and rotation as bit-cast floats, fov 60, near 10, far 20000, then colour and clear. Camera2 gets eight words and PanCamera eleven, with the slice count cast to uint32_t last. A file-local bits() function does the float-to-word cast through memcpy, which is why <cstring> is included. The operators themselves are moving to named slot constants from scene/slots.h, such as slots::Camera::kPosition, kFov and kClear, and slots::PanCamera::kSlices. After that move, positional vectors in the tests are the one place where the layout still lives as bare numbers.

I want the tests to speak the same vocabulary as the operators. The other operator tests, the light tests among them, are switching to a shared test::SlotValues builder from support/slot_values.h. It has set, setFloat, setVector and colour calls keyed by slot constant, and data() gives the raw words to ExecutionContext::currentValues. I could keep bits() and swap the indices for constants. That would still force every test to spell out fov, near and far, even though only position, clear, colour, param, FovX and slices matter to what each test checks. So I start from SlotValues::referenceOf("Camera"), referenceOf("Camera2") and referenceOf("PanCamera"). These probably carry each operator's default slot values, and each test overrides only what it asserts on. I need to check that those defaults match the literals the tests relied on (fov 60, near 10, far 20000), because PanCameraDrawsOneTurnedSlicePerViewportStrip computes its expected cotangent from a 30.5° field. That field depends only on FovX 210 over 7 slices, so I set kFovX to 210 explicitly rather than trusting the default.

The fixture's run() changes its parameter from the vector to const test::SlotValues&. It still calls values.data() for currentValues, so the body stays as it is. cameraValues becomes a builder chain: position (0, -5, 0), colour at kColor, and kClear. The clear argument becomes int32_t because set takes a signed value. I add camera2Values(), with kParam 0.5 and clear 0, and panCameraValues(slices), with FovX 210 and the slice count. The pan test chains setVector(kPosition, 100, 200, 300) onto that result, which relies on the setters returning the builder. The Camera2 test's three runs, with the full block, the block cut to 40 bytes and no text, all share camera2Values(), so the render count still shows that only the first run draws.

For edge cases, the slices loop passes 0, -3 and 100000. These used to be pushed through a uint32_t cast. Now set takes the signed value directly, and the operator reads it with intAt(kSlices). It returns for slices <= 0, and the huge count presumably trips the per-strip viewport check, so nothing renders in any of the three cases. The old vectors explicitly zeroed the Camera2 colour and the pan rotation. I should confirm the reference defaults for those are also zero, or the eye and modelview assertions could move.

Other files change along with this one. The light tests and the shared fixture header drop their own bit-cast helpers in favour of bitsFromFloat from engine/bits.h and the same builder. The operator source adopts the slot constants. Once both bits() and std::memcpy are gone from this file, <cstring> can go too.

The tests should keep pinning the same behaviour. Camera2 puts the eye at x = 6 and leaves scene.camera untouched. PanCamera draws seven slices with the expected projection. Invalid slice counts draw nothing. If the slot layout moves later, these tests should follow it through the constants instead of quietly feeding values into the wrong slots.